The line offers a convenience call that sends a command from a buffer and returns the answer over it. That call always uses the Velk answer rules, so a module family with different answer framing cannot use it. It also carries a different name from the exchange it wraps. Reporting an unusable answer is split across two calls: one records the failure in diagnostics and the other marks the line out of step. A caller can make one without the other. I want a single buffer exchange where the caller chooses the answer rules. I also want one report for a rejected answer that gives the reason and does both jobs.

Today `SerialLine::Transact(buffer, length)` checks its arguments and then calls the lower-level `Exchange` with the command and answer sharing one buffer. The answer policy is fixed to `kVelkAnswer`. Its comment says a command containing "#**" returns once written. That is really a property of the Velk policy, not of the buffer wrapper. The packet layer also has two ways to complain about an answer. `NoteBadAnswer` records `kOutcomeBadAnswer` in `diagnostics`. `MarkAnswerBad` only calls `NoteOutOfStep`, so the next command waits out the quiet guard and drops stray input. A rejected answer should always do both. Keeping them apart lets a caller record the outcome and still send the next command into a line that is out of step, or the reverse.

My plan is to make the buffer call an overload of `Exchange` that takes a `const AnswerPolicy&` and passes it through unchanged. It then reads as the same operation as the pointer-and-capacity form, only on one buffer. I am not keeping a `Transact` name with a default policy. A default would hide exactly the choice that now matters, and every caller should state which rules it expects. The argument checks stay as they are: a null buffer, a null length or a negative length return 0 before the line is touched. On failure, `*length` still reports what was collected. The broadcast comment should say it applies to a broadcast the policy leaves unanswered, not to "#**" in general.

For bad answers I am folding both methods into one, `RejectAnswer(int32_t why)`. It calls `diagnostics.Fail(why)` and then `NoteOutOfStep()`. Taking the reason as a parameter lets the packet layer say whether the form, the address or the checksum was wrong, as the old comment already listed. I still need to check which outcome constants exist beyond `kOutcomeBadAnswer` and update each packet-layer call site that used either old method. A site that only noted the outcome will now also mark the line out of step. That is the intended behaviour, but it changes timing for those callers.

Everything that called `line.Transact(buffer, &length)` has to pass `serial::kVelkAnswer` explicitly. That covers the pseudo-terminal test, the port-holder test, both benchmarks and the fuzzer. The fuzzer's broadcast check still looks for "#**", which stays correct because it uses the Velk policy. The shared test fixture helper becomes `Exchange(const std::string&)` for consistency with the line. The port-opening test uses it too. Comments in the header that speak of "the transaction" should say "the exchange", including the ones on `kMaxAnswer`, `kMaxChunk` and `Reopen`.

In this test file the cases are mostly renames, and the timings they assert must not move. Examples are 290 ms for chunks that together exceed the time-out, 20 + 101 ms for a silent gap, and 15 + 101 ms after an unterminated piece. The important case is `LateAnswerAfterAFailureIsNotTheNext`. After `RejectAnswer(velk::kOutcomeBadAnswer)` the next exchange must still take 105 ms. After a 100 ms pause it should take 5 ms, and with input waiting it should take 105 ms again. A never-quiet line must still fail within `WholeAnswerBoundMs() + 101 + 50`. This pins down that the merged call still sets out-of-step exactly as `MarkAnswerBad` did.

It would also help to assert that `diagnostics.outcome` holds the given reason after a rejection. That would check the half that `MarkAnswerBad` never covered. `NoPortFailsWithoutTouchingTheLine` should call the new overload with a null buffer and a negative length, passing the policy, and expect 0 with an empty fake log.